The ILK (leakage-current) and IR step dialogs each keep a private copy of every value and a hand-written load, show and read routine to move those values between the step, the dialog and the edit controls. The same plumbing is repeated across dialogs. ILK also has its own name for the test-voltage entry, although that entry is the shared level edit, and its maximum-current controls have names that hide what the value means. I want each dialog to describe its fields once and have them bound straight to the step, with no change in visible behaviour, so the dialogs are easier to read and extend.

Right now CILKDialog keeps its own copies of voltage, frequency, speed and current (m_fVoltage, m_fFrequency, m_nSpeed, m_fCurrent). It overrides loadFromStep, toControls and fromControls to move them around, and it has a pair() helper and storeInto. CIRDialog has the same pattern, plus a CFieldBinder that binds edits to float references on the dialog. I am reworking the binder so fields point at members of the test object itself, through slots such as &CIRTestObject::m_fVoltage. Offset, speed and terminal lists become binder rows as well. With that in place, the per-dialog mirrors and overrides can go, and only checkValues, storeToStep and OnMeasure stay in ILK. I prefer this to extracting a shared base with the three virtuals still present, because that would keep the duplicated member state, and the state is the real source of drift.

While I'm in ILK's header, the names change too. kVoltageEdit names the test-voltage entry, and the new-step test already types the voltage into CTesselCommonDialog::kLevelEdit, so it is probably the same control. I'm dropping the local constant and using the inherited kLevelEdit, as IR now does. The current constants become kMaxCurrentEdit, kMaxCurrentUnits and kMaxCurrentMilliamps, keeping their IDs of 1210, 1149 and 11491, so the name says this is the upper limit between the high and low terminal lists.

The ILK test then needs to follow the renames without changing what it asserts. A new step still opens with medium speed and the units radio on its first choice, and OK stays disabled until both lists are filled. An existing step shows "100" in the max-current edit with the first unit checked, long speed, and P1, P2 as the high terminals. In the range rows, "20000" in the max-current edit still gives message 4, "271" in the level edit gives 6, "10" in frequency gives 5, and "10001" in offset gives IDS_DLG_OFFSET_RANGE. After a measure, the edit reads "2" with milliamps checked.

These assertions matter because binding straight to the step is where regressions would appear. A measure has to write back through the slot into the visible edit and units radio. Cancel must leave the step untouched, and the voltage range check must still fire through the shared level entry rather than a dialog-specific one. The snapshot tests should also catch any layout shift from the template. The IR test needs the same renames (kTestVoltageUnits, kLevelEdit), and any other uses of the old ILK names still need a look.